The launcher can only tell whether some process with a given file name is running, so an unrelated program with the same name counts as a match. It also has no dependable way to signal a child it started, and paths containing non-UTF-8 bytes cannot be passed through argument or environment text and recovered unchanged.

Today ProcessRunning walks /proc and compares file names without regard to ASCII case, ignoring the folder. That is too loose for deciding whether our own program file is live. I'll add ProgramRunning. It stats the target and each /proc/<id>/exe and matches on device and inode. It skips zombies by reading the state letter after the last ')' in stat. If the binary was replaced or deleted, it falls back to readlink: a " (deleted)" suffix is stripped, and the rest is compared with the absolute, lexically normalised target path. Reading exe probably only works for this user's processes, which is why the comment says "of this user".

For signalling I'll use pidfd_send_signal on ProcessInfo::handle rather than kill on a pid, so a reused id can't be hit. With no handle it returns false. PathArg and ArgPath wrap NativeToWide and WideToNative so stray bytes travel as U+DC80..U+DCFF. Tests should check that a same-named copy elsewhere doesn't match, a deleted binary still does, zombies are ignored, non-UTF-8 paths round-trip, and signalling an ended child fails.